When the tests run as root, any test that starts dgex as another user (nobody, or a fixed test owner) quietly skips if that user cannot start the program. The usual cause is a clone sitting inside a folder only its owner may enter, so those tests never run on such a machine, and nothing says why. Test folders also take their mode from the umask and may shut out the other user. These tests should run wherever the tree lies. When a run as another user does fail, the test should fail and say plainly what went wrong.

Today `startDgex` forks, and the child sets up the console log. When `start.user` or `start.unprivileged` asks for another user, it calls `becomeUser`. For a non-root runner that returns true at once. Under root it drops groups, sets gid and uid, and then checks `access(DGEX_PATH, X_OK)`. Any failure gives `_exit(kNotAsUser)`, and the tests turn that status into `GTEST_SKIP`. The cause is lost and the test is counted as skipped. On a clone inside a mode-700 folder, nobody cannot pass through the folders above `DGEX_PATH`, so every such test skips.

Opening up the build tree's parent folders would change permissions the user chose, so I won't touch them. Instead I'll copy the dgex binary into a fresh `mkdtemp` folder under the temp directory and give both the folder and the binary owner-all plus read and exec for group and others. This works only because dgex links no library from the build tree, which I should note in a comment. A function-local static object owns the copy and removes the folder in its destructor. If the copy cannot be made, it keeps the reason as text instead of throwing, so the failure shows up where the run is attempted.

That static must be built in the parent, not in the child. If the child built it after `fork`, every run would make its own folder. None of those folders would ever be removed, because the child leaves through `exec` or `_exit` and no destructor runs. So I'll work out the target user and the path to run before forking. The user is 0 whenever `geteuid()` is not 0, which keeps the old behaviour that a non-root runner never switches user. Otherwise the user is `start.user`, or `kNobody` when unprivileged. Only a non-zero user runs the copy; root's own runs keep `DGEX_PATH`. `becomeUser` then takes the path it will run. It writes its reason to fd 2 with `dprintf`, and since fd 2 already points at the console log, the reason reaches `e.console`. The reasons cover three cases: no copy exists, the user cannot be taken on (with `strerror(errno)`), and the copy still cannot be started, with a hint that every folder above it must let all users in.

The test folder itself is the other half of the problem. Under a strict umask, `create_directories` makes it unenterable for nobody. So `SetUp` will set it to the same everyone-may-enter mode right after creating it. Tests that want tighter modes already set them on their own subfolders.

Elsewhere, every `if (e.status == kNotAsUser) GTEST_SKIP()` becomes `ASSERT_NE(e.status, kNotAsUser) << e.console`, so the failure carries the reason. The lock-holding helper and the save-in-child helper in the other test files should likewise report why a child could not become the user. Reports through a pipe fit those helpers better than exit codes. One in-place-write test needs a closer look. Without root, no user switch happens, so the sticky folder's report belongs to the runner and may rightly be replaced. That test should check the in-place write of the third file only under root.

To pin this down, the suite should be run as root from a clone inside a mode-700 folder, with a restrictive umask. The nobody and owner tests must then really run, and none may end with `kNotAsUser`. The temp copy folder should be gone once the test binary exits. If I break the copy on purpose, for instance by making the temp directory unwritable, the tests should fail with the copy message on the console rather than skip.